Playing a preview allocates fresh memory for every large picture it decodes. The system clears fresh memory before handing it over, and that costs about as much as drawing the picture into it, so each panel pays roughly double. Pictures of the same display size follow one another during a run, and people often play again soon after. Memory a picture gives back should serve the next picture of the same size during a run and for a while after it. No picture may ever show leftovers of an earlier one.

At present NewLargeImage gives each large image its own large block, and when the image goes away the block goes back to the system. A preview run asks for many images of the same size, one after another, and each one costs a fresh, system-cleared allocation. That clearing is wasted work, because the decoder overwrites every pixel anyway. The cost is not the allocation call. It is the system zeroing pages we are about to write.

I'll keep returned blocks for reuse, keyed by size, but only while something asks for it: a scoped keeper, KeepLargeMemory, counted so that nested keepers work and the last one to go releases everything. An always-on cache is the obvious alternative, but it would pin tens of megabytes in an editor that may never play again. Holding memory only inside an explicit scope keeps the policy visible at the call site. The pool needs a cap; the test implies it is 64 MiB, so twenty 4 MiB images returning at once leave exactly that much kept. A block of a different size must not be handed out, so a request for 2048×1024 after a 1024×1024 release gets new memory. Because reused memory is not cleared, NewLargeImage's contract changes: the caller must write every pixel. The header comment has to say so. Every loader path (JPEG, EMF, BMP) also probably needs checking, to be sure none relies on zeroed pixels, for example for transparent borders or padding. KeptLargeMemory reports the kept bytes so tests can observe the pool.

In PreviewCommand I'll make the keeper a shared_ptr, scope the player inside it, and then capture the pointer in a QTimer::singleShot lambda on qApp for kKeepMemoryAfterRunMs. Replaying within that window then reuses the same blocks, and afterwards the memory goes back without any explicit teardown.

Tests should pin down several things. Without a keeper nothing is kept. Inside a keeper a released 4 MiB image is counted, a different size does not take it, and the same size gets the very same pixel pointer, after which the count drops to zero. Overflow stops at the cap, and the last keeper's end returns everything. A second test should pin down correctness: fill reused memory with magenta garbage before each load, then compare JPEG, EMF and BMP loads at 1000×700 against loads made without reuse, twice round, so that any unwritten pixel shows up.